The tests that call RenderWallpaper the way the service does have become long and repetitive. Each case builds a named Call, sets one or two fields and checks the result, so the intent is buried, and some checks repeat what other suites already cover. One thing is missing: the colour tests read the file back through our own BMP reader, so if the reader and the writer had the same byte order wrong, the tests would still pass. I want shorter cases that say only what differs from the defaults, plus one check of the raw pixel bytes in the written file.

Right now the Render fixture has a Call aggregate with a default for every argument. Draw forwards those fields to RenderWallpaper, and DrawOk asserts success and returns the count. Most tests declare a local Call, change a field, and call DrawOk. BadInputGetsAClearResult does this five or six times in a row, each time resetting call to {}. FilesInOutput returns directory entries in iteration order, so its one caller has to sort them before comparing. The tests already use DrawOk({}), and Call is an aggregate. I can write DrawOk({.background = "", .quote = "x"}) and similar inline, as long as the designators follow the order the fields are declared in. I still need to check that order for the font-and-quote and background-and-quote cases.

The byte-order gap is the real reason for this work. ReadBmp24(output_).Pixel(5, 5) returning 0x800000 only shows that the reader and writer agree with each other. So I will read the file as raw bytes. The pixel-data offset sits little-endian at bytes 10 and 11 of the header. The first six bytes at that offset should be 00 00 80 twice, which is two pixels of blue, green, red. This plain case has no picture and a one-letter quote, so the corner rows are flat background, and whether rows are stored bottom-up does not affect the result. A size check of more than 60 bytes comes first, so the offset read cannot run past the end of the file.

For the bad-input cases I will add a small local lambda. It resets call, applies a change, and expects a count of 1 with a message. That covers the missing font, the odd quotes, the crossed margins of 90 and the out-of-range alignments and mode, each on one line. One side effect: for the quotes the message becomes quote.c_str() instead of PrintToString. The string with an embedded nul will print only up to "nul", and control characters print raw. A failure is still easy to place, so I accept this. The empty quote stays a separate Draw. It becomes EXPECT_FALSE, because nothing after it depends on the result.

Some checks are duplicated elsewhere, and I will drop them here. The KVILLO_SCREEN=banana fallback to 1920 wide is the same rule that the headless monitors test checks: a bad list gives one stderr line naming it and falls back to 1920x1080. That loop already includes "wide", and this round it also absorbs the good "800x600" case. In TextThatDoesNotFitWritesNothing I will keep the oversized font and the 1 x 1 screen, and drop the 400-W word and the 10000-character quote. Before removing those two, I should confirm that the refusal for a single overlong word and for too many lines is still tested somewhere else. I think it is probably the same path, but I have not verified it.

Sorting moves into FilesInOutput, so any caller gets a stable order. The temporary-file check then compares FilesInOutput() directly against Kvillo.bmp and folder.bmp.

What the tests must still guarantee: the background colour is stored blue-green-red in the file as well as read back as RGB, text that does not fit leaves the previous wallpaper untouched, an unwritable output fails with the path named and no stray file left behind, and every odd input draws with a count of 1. The broken background picture must still go to stderr and give black at (0, 0). I will also shorten the file header comment so it matches what the file now covers.